The character search runs on the window's own thread and keeps the window alive by letting its events through every so often. That makes the window sluggish during a long search and lets clicks re-enter the search code while it is still running. The search should run off the window thread so the window stays responsive. A search started while another runs should replace it, and only the newer one's hits and count should show. Closing the window mid-search must leave nothing running. Errors and the status count should behave as they do now.

Today btnSearchClick sets m_searchWanted. If m_searching is already set, it stops m_cancel and returns. Otherwise it loops over RunSearch until nothing more is wanted or m_state.Closing is set. RunSearch clears the model, turns off the list's updates and builds a PumpingProgress that runs all events every 50 ms. Its advanced callback stops the search when the window is closing. It then calls SearchCharacters synchronously. So the "responsive" window is really a nested event loop inside the click handler. The next click re-enters btnSearchClick on the same stack, and the outer loop has to notice and start again. It works, but it depends on that re-entrancy, and the window still only reacts in 50 ms slices.

I want the search itself on a worker thread and the page to hear about it only through the job runner's callbacks. The work lambda must not touch widgets, so it copies the text and the three step flags up front. It searches with QuietProgress and the runner's Cancel, and delivers a result only if the search was not cancelled. Clearing the model and disabling updates move to begin. Setting the hits moves to delivered. I could have kept the pumping approach and just tuned the interval, but that leaves the re-entrant stack, and m_searching, m_searchWanted and the page's own Cancel can all go once the runner owns replace-on-restart. The header comment has to say the search runs on its own thread and that a new one stops the running one.

The warning and the status message wait for end rather than firing in delivered. The warning probably opens the window's error display, and I don't want that happening while the runner is in the middle of applying reports. So delivered stores the result in a shared optional, and end reads it. If it is empty, the job was stopped before finishing. In that case end only re-enables updates, and the status bar keeps whatever it had. An error still leaves the status text alone, as before. Searching() exposes m_jobs.Busy() so callers can tell when the end has been shown.

Lifetime matters. The handlers capture this and use m_model and m_trvChars. JobRunner goes last among the members so it is destroyed first, and it stops its job before anything it uses is gone. That replaces the old m_state.Closing check inside the progress callback. I still need to confirm the runner joins or drops pending reports on destruction.

In the tests, a click no longer means the hits are listed when it returns. Every place that clicks and then reads Hits() or Panel(1) must serve events until Searching() is false. I'll add a ClickSearch helper built on ServeUntil, which probably already lives in the test support, and have Search return its bool so each call site can ASSERT_TRUE and fail cleanly on a timeout instead of reading stale rows.

A new test should pin the replace behaviour. It runs a name-only search for "." and checks it is still Searching right after the click. It then switches the text to "Euro" and clicks again. It expects exactly 2 rows with 0x20AC in the second, " 2 Characters found" in the count panel, and updates enabled on the list. The last point catches a stopped job whose end failed to restore them. Finally it starts another "." search and closes and destroys the window at once. Passing there means nothing outlives the page, so no callback reaches freed widgets.